Species 13 has no generated mesh. The generator builds many species, but 13 is not among them. Without it, the game has no mesh tables for that fish and no way to check its vertex counts. The generator should emit species 13 alongside the other species.

The species header declares a builder for each generated species, and main builds them in order. Species 13 is not in that list. The tube and grid helpers live in an anonymous namespace in one species source file. Two of them are needed again: Grid, which builds a part of rows by cols points from f(r, c), and Ease, which maps 0 to 1 with a slow start and shapes a snout's x as it leaves the body. Grid is a template and Ease is tiny, so I'm moving both into the header, as an inline template and an inline function. Copying them into a second file would let the two copies drift apart. Once moved, they have to be deleted from the old file, or calls there become ambiguous or the names are defined twice.

I'm declaring BuildSpecies13 next to 12 and 18, and main needs the matching call in the same place. The runtime side gets a Fish13Table enum and its mesh. Tests should pin the total vertex count of 838 and the per-part block offsets, check that the wave parameters are drawn in order, and cover variant 2, which indents the tail, with the jaws open and shut.